A batch run now goes in worker processes while the window stays responsive, but the user has no way to stop it from the window. Closing the window mid-run should not hang on the workers or keep logging. The user needs a cancel button during a run, and closing should end the run immediately.

The plugin manager now runs files through a worker pool with a nested event loop, so the main window keeps handling events during a run. It has two entry points: cancelRun, which hands out no more files and lets the ones in progress finish and log, and abandonRun, which kills the workers at once and logs nothing. The window itself still wires neither of them. The status bar already builds a hidden cmdCancel button as a permanent widget, after the progress bar and its label, so I connect its clicked signal to pluginManager().cancelRun(). That connection is deliberately not wrapped in handleEvent, since cancelling is plain and should not pass through the error path.

In closeEvent, while ended_ is false, I call abandonRun before the shut-down logging. The guard on pluginManager_ matters: if startup failed, the manager may not exist. Tests should check two things. Clicking cancel mid-run logs the done/total count. Closing mid-run returns without waiting for the workers and writes no cancel line.